LoadSettings and SaveSettings each take one object that serves two roles: it tells them where the settings file lives (program folder and data folder), and it is also what values are read into or written from. So the values cannot be loaded into, or saved from, anything other than the object that holds the folders, such as a working copy being edited. Both functions should take these two roles separately. Existing behaviour must stay the same when one object plays both roles.

Today LoadSettings(state) and SaveSettings(state, &error) take a single Module1. From it they probably work out the path through SettingsPath, honouring the data folder and a read-only program folder that lends its files. Then they read or write the eight values, such as gameMode, timeLimitSeconds and trainingTextPath, on that same object. Tying location and content together is what stops a caller from keeping the two apart.

I plan to give both functions a second Module1 argument so that location and values are passed separately. The defaulted optional argument the code suggests is the alternative I am rejecting. With a default, it would be easy to drop the second argument by accident and quietly get the old coupling. Making it required forces every caller to decide. Each existing caller, which are Form1::Form_Load, Form1::closeEvent, the large-file benchmark, the hostile-path tests and the data-folder tests, passes the same object twice. That keeps behaviour identical, and the error out-parameter stays last. I still need to check the function bodies to be sure each one reads folders only from the location argument and values only from the other. I also need to look for callers elsewhere in the project.

The existing tests are the regression guard. Saving with data folder set should write tatak.ini there and not beside the program. A read-only program folder should lend settings until the player has their own, and a second load should give back Rival. The hostile-path checks should still return at once with defaults such as Hero and 60 when a file cannot be read. A later test should pass two different objects to show that values come only from the one meant for them.